Right-clicking to get the Show menu works through three separate copies of the same mouse handling. One copy is in the info window's frame, one in the tile palette frames, and one on the empty MDI workspace. Each form filters its own events and calls the main form's popup. I want this behaviour written once and reused, so the copies stop drifting apart and new frames can get it easily.

Today frmInfo installs itself as an event filter on Frame1. It overrides eventFilter so that a right-button MouseButtonRelease on Frame1 calls mainForm()->popupShowMenu() and consumes the event. PaletteForm does the same thing inside its own eventFilter, mixed in with the code that swallows non-left clicks on tool buttons. MDIForm1 also catches right releases on mdiArea->viewport(), but only when childAt finds nothing under the cursor, and it lets the event through. I'm moving all of this into a shared helper, popUpShowMenuOver, declared in shell/ShowMenuPopup.h. For MDIForm1 it takes a flag that keeps the "empty workspace only, don't consume" variant.

In frmInfo this means one call on Frame1. The eventFilter override and its declaration in the header can go, since Frame1 was the only widget it watched. PaletteForm gets a makeFrame helper, so frmDungeonTiles and frmTownship stop repeating the frame setup. Its eventFilter then no longer needs to exclude Frame1. Tests should check three things. A right release on the info frame still opens the menu. Non-left clicks on tile buttons are still swallowed. A right release that a child window leaves unhandled and that travels up to the workspace does not open the menu.